When the database is found damaged while a file is being scanned, any tags already staged for that file are thrown away. The later tags are refused, and the file ends up missing from the database. The staged tags do not depend on the damaged contents, so they should survive the fresh start. The file being scanned should then be stored complete, parents included, in the rebuilt database.

Today db_start_afresh reports the damage and then destroys any non-empty stage. It also clears DB_ENTER_PENDING, so the next tvt_add_tag returns -1 and the file never appears. That was needed because staged names were shared name references into the file that is about to be discarded. The existing test pins exactly this: "after" gets -1 and d.c is not found. I am reworking the stage so it keeps names and texts as text in its own arena and interns them only at the flush. It tracks s_interned for records whose sr_name has become a reference. With that, a stage that has interned nothing refers to nothing in the old file and can be kept. Only a stage with s_interned > 0 still has to be reset. Resetting or dropping the stage wholesale is the simpler choice, but it loses the scan for no reason.

The test should stage a tag for d.c, remove a.c from the damaged database, and confirm the "damaged" message appears on stderr. A member added after the fresh start with the staged tag as parent should get a handle of at least 2. After tvt_end_file, d.c should hold both tags, with "after"'s parent reading "staged:1". b.c, which came from the damaged data, should be gone. Both check and check_file should come back clean.